The renderer's sampling code converts field-of-view degrees to radians with bare literals (0.0087265f, 0.017453f) copied into several files. These copies have to agree, or the precomputed row rays and the exact per-pixel path drift apart. Each conversion factor should be defined once, in the renderer's internal header, and every file should use it.

Today build_ray_tables halves the fields of view by multiplying s.hfov and s.vfov by 0.0087265f. It then takes the per-row elevation step as s.vfov * 0.017453f divided by rows - 1, and uses 0 when there is a single row. exact_view_setup repeats the same two literals, and the benchmark builds view angles with 0.017453f. lens_map and cylinder_map carry their own 1/π and 1/2π literals. Nothing ties these copies together, so a precision tweak in one place would quietly make the ray tables disagree with exact_position. I am moving the shared declarations behind an internal header and replacing the literals with named constants (kRadiansPerHalfDegree, kRadiansPerDegree), so this file and exact_view_setup use the same factor.

The rows > 1 guard and the sign handling for flip stay as they are. If the constants carry more digits than the truncated literals, the rays shift very slightly. That matters less than agreement, because both paths change together. Still, I need to check any test tolerances that compare against hard-coded expected angles. A test should confirm that ray-table positions match exact_position for the same view, and that a single-row setup still gives a zero step.